The game test fixture has a helper that reads the current message text from the scene, and it is named with a leading capital, `Text()`. Every other member of the fixture and the code it calls, such as `cards()`, `step()`, `turnAngle()` and `text()` on the message widget itself, uses lower camel case. The one odd name stands out and makes the tests harder to read. Please rename the helper so it follows the same lower-case naming as the rest of the fixture, and update every test that uses it. No test behaviour or expectation should change.

The fixture in this test file defines `const std::string& Text() const`, which returns `scene->messageText->text()` by reference. It is used all through the game tests: in the board-turn helper that checks the message stays empty, in the spin-without-win test, the winning-spin test, the test that clears a lingering win message when the board turn starts, the bonus-spin test, and the test that expires a "hello" message before the start. Every other accessor on the fixture, such as `cards()`, is lower camel case, and so are the engine calls it wraps. `Text()` is the only capitalised member, and nothing I can see explains why.

I'll rename it to `text()`. That matches the widget accessor it forwards to, so a reader sees `text()` in a test and `scene->messageText->text()` in the helper and can tell at once they mean the same thing. I considered `messageText()`, which would be more descriptive. But it would repeat the scene member's name, and the tests read naturally as "expect text is empty." Keeping the short name also makes the rename purely mechanical.

Could the lower-case name clash with anything inside the fixture? The fixture is a class derived from the test base. Inside it, `text` does not appear to be a member, local or macro. The call `scene->messageText->text()` is qualified through a pointer, so it resolves on the widget's type and not on the fixture. There is no recursion risk in the helper body, and the member-access syntax makes that unambiguous. I should still check that gtest's `::testing::Test` has no `text` member. As far as I know it does not.

Every use has to change in the same edit, or the file stops compiling. That covers the reference in the turn helper and the many `EXPECT_EQ(Text(), ...)` calls, including the ones with streamed context such as "step " or "while the reels spin". The expected strings and the other assertions stay exactly as they are: "You won 1 bonus turn", "Bonus turns left:" plus the count, "Back to main game...", "hello", and the empty string. This is only a rename. Subclassed parameterised fixtures such as `WinningSpinTest` and `BonusSpinTest` inherit the helper, so they pick up the new name automatically. I should grep the rest of the test directory in case another file reuses this fixture or its helper. If one does, it needs the same rename.

The return type stays a const reference to the widget's string. The comparisons against string literals and concatenated `std::string` values keep working as before. I'm not changing the lifetime semantics. The reference is consumed right away inside each assertion, as it already was.

No new test is needed. The existing suite is the check here: it should compile and pass with the same counts and messages as before. If any assertion changed outcome, that would point to an accidental edit of an expectation rather than a problem with the rename.